Today the recording status query takes the same lock as frame encoding. The decoder's main thread asks it on every frame, so while a frame is being encoded that thread waits and playback stalls behind the encoder. The status check should return at once, without waiting for an encode in progress, and it should still report accurately when recording starts and stops.

Today T7H264EncFactory_isRecording takes g_mutex and reports whether g_enc.file is non-null. That mutex also guards g_enc across the encode path, probably including T7H264EncFactory_updateAddrAndEncodeFrame, so a per-frame status query from the decoder's main thread blocks for as long as an x264 encode holds the lock. I plan to keep a separate std::atomic<int> flag that the query loads without locking. The alternative would be a try_lock with a guessed fallback answer, but that gives wrong answers under contention, so I prefer the flag. It gets set to 1 only at the end of startRecord, after the setup there has succeeded and pts and frames are reset, and cleared at the top of CloseRecording.

Clearing the flag first means a caller stops treating recording as active before the encoder and file are torn down. It also covers any error path that goes through CloseRecording, though I still need to check that every failure path in startRecord does. The value can be briefly stale, which is fine for a per-frame hint because the encode path still checks state under the lock. A test should show the query returns while an encode holds g_mutex, and that it reads 0 after stopRecord and after a failed start.